Ports are classified by a yes/no "is boot ROM" check, and that bare bool gets passed through link creation, the download thread's no-ack flag, and the script runner's target prefix. Callers should instead get and carry a named port kind, so the meaning stays readable and each layer decides behaviour from the kind.

Today `port_is_boot_rom` returns true for vendor 0x2ECC with product 0x3017 or 0x3004. Each caller reads that bool in its own way. `passes_filter` uses it with the description check, `auto_enable` gates USB auto-enable on it, and `ethos_link_create` stores it as `usb`. Downstream it turns into a `noAck` flag and a "usb:"/"uart:" target prefix. A bool loses its meaning once it crosses those boundaries. I'll replace the function with `port_kind_of`, which returns an enum, either BootRomUsb or SerialLine, from a shared header. The ID test stays the same, and anything else falls to SerialLine. That is better than renaming the bool, because the enum can gain more kinds later without changing signatures again.

The header declaration, the device callers, `SerialLink::kind`, `ethos_link_add_detached`, the script runner signature and the thread state's `portKind` all change together. Tests should check that the sparse writes alone go out unacked for BootRomUsb, that memory and file downloads never do, and that the runner gets the kind next to a plain "udp:" target.